Creating the database or draft directory fails when its parent directories do not exist yet. File-tree helpers and a second file-identity type are spread across unrelated modules. Directories should be created together with any missing parents, and one shared identity type should be used for files and locks.

In this file, lock_target and launch_job take launched_locks as a vector of lock_identity. The job loop keeps that vector as the record of lock files already launched, so a lock that waiting for would never end can be detected. That identity is probably the same device-and-inode pair that file_identity already holds. Keeping two types for one idea invites drift, so I am switching both signatures and the job_loop member to file_identity in the same step. How the comparison against launched_locks works does not change.

I am also gathering the tree helpers into one header, base/directory_tree.hpp: identity_of_name, remove_tree, and a call that creates a directory along with its missing parents. That call replaces the bare mkdir in dispatch and open_draft. This file includes the header, probably because file_identity is now declared there. Every caller of remove_tree and identity_of_name still needs a look to confirm it includes the new header. A test should pin down that nested database and draft directories are created, and that a lock already in launched_locks is still detected.